When a send-only exchange with the unit waits for it to restart, the hourglass cursor is switched on and off by hand. If anything ends that wait early with an error, the cursor stays stuck as busy. The busy cursor should always go back to normal once the wait ends, however it ends.

In `DeviceLink::exchange`, the `SendOnly` branch calls `m_feedback.setWaitCursor(true)`. It then runs a nested `QEventLoop` for `m_sendOnlyWaitMs`, with `m_waiting` pointing at it, and only afterwards calls `setWaitCursor(false)`. The reset is a plain statement at the end. Any exception escaping the wait skips it, and the GUI keeps the hourglass. A try/catch that rethrows would work but is clumsy. A small scope guard that takes the `Feedback` and turns the cursor on in its constructor and off in its destructor says the intent directly. The upload path wants the same thing for its whole span, so the guard belongs next to `Feedback` and not inside this file.

I put the guard and the nested loop in their own block. That way the cursor is restored before `close()` runs and before the `Cancelled` throw, which keeps the old order in the normal path. The errors header now lives under `base/`, so the include here changes to `base/Errors.h`. The other users of that header move with it. A test should check that after a send-only exchange the feedback has seen matching on and off calls, including when the exchange ends in `Cancelled`.